When an RTP packet from the camera goes missing, the live picture stalls. Every later picture is held back for about 100 ms while the stream waits for a packet that never arrives. On a direct Wi-Fi link packets are rarely reordered, so only the damaged picture should be dropped and the rest should flow on at once.

StreamConnection::open builds an options dictionary for the RTSP input. It sets rtsp_transport to udp and a socket timeout of CameraSilenceUs, and otherwise relies on the demuxer defaults. Those defaults probably include an RTP reordering queue. When a sequence number is missing, that queue holds the packets that follow, waiting for the gap to fill, and gives up only after a delay of roughly 100 ms. Over a direct Wi-Fi link to the camera a missing packet is almost always lost rather than late, so each loss adds a visible hitch to every picture queued behind it. The picture that owns the lost packet cannot be decoded either way.

I will set reorder_queue_size to 0 so packets are passed on as they arrive. I choose this over shortening a reorder delay, because any wait costs latency and gains nothing on this link. In the rare case where a packet really is reordered, it now counts as lost, which costs only one picture. I should still check how the decoder handles those gaps. A test should stream with dropped RTP packets and confirm that later frames arrive without the extra stall.